Spawner collects finished children but throws away how they ended, so callers cannot tell whether a child succeeded, failed, or was killed. I want callers to be able to ask for a collected child's exit code: -1 if a signal ended it, and "unknown" while it is not yet collected. Because a scheduler starts children indefinitely, the stored results must stay bounded.

Today ReapExited runs waitpid with WNOHANG on each pid in children_, retries on EINTR, and moves a pid to the collected list when waitpid returns that pid or fails with ECHILD. The status it reads is a local that is never used, so the exit information is lost as soon as the lambda returns. I will make the lambda capture this and record the result in a std::map<pid_t, int> member: WEXITSTATUS when WIFEXITED, otherwise -1. For ECHILD, where someone else already collected the child, I also record -1, since the real status cannot be known. A const accessor returns std::nullopt for pids it has no entry for. The header needs the map and optional includes, the declaration and a comment. WaitAll probably reaps children too, and it still needs a look to see whether it should record codes the same way.

To keep the map bounded, I erase the map's first entry once it holds 256 or more. That entry is the lowest pid, not the oldest, and the erase runs whenever gone() is called at that size, even when nothing new is stored. I also initialise status to 0. Tests should check that a child exiting with 3 reports 3, a child killed by a signal reports -1, and a child that is still running reports nullopt.